The legibility test for badge text checks only the single darkest pixel in the text area against the badge fill. One dark pixel in an antialiased stroke can satisfy the 4.5:1 threshold while most of the glyph, as drawn, is much fainter. Badge text needs to read clearly in every tint and on every background. The test should measure the contrast the text actually shows, so it fails when the lettering is too faint.

Today `BadgeTextReachesFourAndAHalfAsDrawn` draws each badge, takes the fill from a pixel near the left edge, and passes the text area to `strongest`. That function returns the maximum `Look::contrast` over every pixel. A maximum is the wrong summary for antialiased glyphs. The core of one stroke can reach 4.5 while the rest of the text sits well below it, so the test passes badges people would find hard to read. I want a measure that reflects the body of the text. I'll gather the contrast of every pixel that is clearly ink, meaning above 1.2 against the fill, so background and near-background pixels don't water down the result. I'll sort those values from strongest to weakest and take the one a quarter of the way down. That is the weakest value within the strongest quarter: it ignores stray edge pixels but still needs a real share of the stroke to be dark. If no pixel counts as ink, it returns 1.0, so an empty or invisible label fails.

I'm keeping `strongest` as it is, because other checks in the file probably still use it. The stricter measure will likely fail at the current `badgeTextRatio` of 6.0 once fringe pixels pull the quartile down. So the badge text colour target in the look header has to go up, to 7.5. The test pins this down: for every tint, background and label, the typical text ink reaches 4.5 against the fill.